Loading the message files stores nearly every text twice. Each line of the English file and of the chosen language's file is written into both the main table and the Russian table, and then the Russian file writes over much of the Russian table again. I want each text stored only once, while the Russian table ends exactly as it does today. That means the Russian file's lines, empty ones included, win over the others, and the chosen language's texts appear wherever the Russian file has no line. This must also hold on a repeated load and when a file is missing or cannot be read.

Today `GetMessages` passes `ReadMessageFile` a list of tables. For the English file and the chosen language's file that list holds both `Message` and `MessageRu`, so every line at a valid section and line number is assigned into both. `UseBuiltInErrorTexts` also writes the built-in error texts into both tables. Only then is the Russian file read into `MessageRu` alone, and it overwrites whatever places it reaches. So most Russian places are assigned two or three times in one load.

I want to store into the chosen language's table only, read the Russian file straight into `MessageRu`, and afterwards fill the remaining Russian places from `Message`. "Remaining" cannot mean the empty places. A Russian file's empty line is stored as an empty text and has to win over the French or English text, as line 0 of the errors does in the new test. So I need to record where each reading actually stored. A bitset per section of `kMessageLinesPerSection` bits, in an array of `kMessageSectionCount`, fits this. `ReadMessageFile` takes a table plus such a record, and marks a place every time it assigns one, empty text or not. `UseBuiltInErrorTexts` marks its places too, so they get copied like read texts. The copy takes the places stored by the chosen reading but not by the Russian one, and skips sections with no such places.

Copying the whole `Message` table into `MessageRu` would look simpler, but it is wrong. Places that no file reaches in this load keep their old contents in both tables today, and those can differ: a previous load's Russian text may sit at a place that no file reaches now. Copying only the marked places keeps that behaviour. Places the Russian file doesn't reach this time but the chosen language does get the chosen text, which is what the second half of the new test checks. Reading the Russian file first and then telling the later reads to skip those places would change the order of the log messages, so I keep the English, chosen, Russian order of `LogIgnoredLines`. I also move the English-twice handling into its own function, `ReadEnglishAndChosenLanguage`, which keeps `GetMessages` short. Chosen English still reuses the first reading's result rather than storing again.

The failure paths need care. Today, if the chosen language's file or the Russian file is missing, the error escapes with `MessageRu` already holding what the first files stored. To keep that, I copy all places the chosen reading marked, with nothing excluded, before the error propagates. I do this when `ReadEnglishAndChosenLanguage` throws, before `MissingMessageFile` for a missing Russian file, and when reading the Russian file throws. In that last case the read probably fails at `FileReads.Lines` before storing anything, so the full copy gives the old state. That is worth confirming.

Nothing outside this file should need to change beyond the tests. The callers of `ReadMessageFile` are all here, and the `MessageTable` layout stays the same.

The tests should pin the Russian results on the missing-language and missing-Russian paths: `TextRu` there must equal the English text. A French plus Russian case should check that an empty Russian line overrides the French text, that a Russian text wins, that English fills where neither file reaches, and that a place no file reaches stays empty. A second load with a Russian file of only the news should show the French texts returning at the errors while the news keep the Russian text.